The Dashwick chapter 6 walkthrough test currently stops right after the seance film, when the workshop stage is reached. Nothing checks what comes next. The player visits Saturn in the workshop, gets his hint through the dialogue menu, and that hint opens the town house on the map. Because of that, a regression in Saturn's dialogue options, in the hint flags, or in the map route to the town house could slip through unnoticed. Extend the walkthrough so the test covers the flow from meeting Saturn to arriving at the town house.

The chapter 6 walkthrough fixture writes synthetic room data for the rooms it needs, such as the desk room 8380 with pixel patches 26 to 29. It does not write the workshop (8300) or the town house (8400). The test body ends by checking that kSeanceFilmSeen and kWorkshopStage are both 1. To continue the walkthrough, I first have to give the fixture those two rooms. The workshop needs Saturn's animation frames, which I'll take from Dashwick::Scene8300::kSaturnFrames so the test follows the scene's own expectation rather than a hand-copied number. It also needs a few blank animations and pixel patches 4 to 7 for the hotspots. The town house only needs its animation table, so that entering it doesn't fail on missing resources.

For the flow, I walk there with the exits 302 ×3 then 304 ×3 and confirm the last room is 8300. Then I use hotspot 324 to talk to Saturn. The test should pin down four things. Meeting him sets kSaturnMet to 1. The menu offers lines 81/4, 81/5, 81/6 and 81/10. Choosing 81/6 sets kSaturnHint to 1 and removes that option from the menu, since it is a one-shot topic. Choosing 81/10 closes the dialogue.

After that I clear `said` and travel by 302 ×4 then 305. The last five rooms should be 8241, 8181, 8221, 8350, 8400, which proves the map now routes to the town house. The first line spoken should be line(5, 0), and kSaturnHint should move to 2, marking the hint as consumed on arrival. I probably need to confirm that those exit ids and room numbers match the scene code before I rely on them.